When the Linux helper cannot be reached, every failure in the Windows-side bridge comes back as the same message, "cannot start the Linux helper". That holds whether the loopback listener could not be opened, the helper executable failed to launch, the helper never connected back, or it dropped the connection while the request was being sent. Anyone reading a failed LinuxDo or LinuxCarry result cannot tell these cases apart, which makes debugging the test world and proxy setup slow. Each failure should report what actually went wrong, including the launch error code where there is one.

OpenTie opens a listener on 127.0.0.1 with an ephemeral port. It then launches the helper with CreateProcessW, giving it "tie 127.0.0.1" and that port, and waits in select for the helper to connect back. Once accepted, it sends the request as newline-separated items ending in a blank line. Any of these steps can fail, and every failure returns kNoSocket with nothing else. Its callers, LinuxDo and LinuxCarry, turn every kNoSocket into the fixed string "cannot start the Linux helper". The information about which step failed is lost at the point where it is known.

I'll give OpenTie a std::string& out-parameter and fill it at each failure point. A listen failure reports that it cannot listen on the loopback. A CreateProcessW failure reports that the helper cannot start and includes GetLastError, which I read right there before CloseSocket can change it. A missing connect-back reports that the helper did not connect back, and a failed SendAll reports that the helper went away. I considered returning a struct or pair instead. But the Socket return already serves as the success flag, both callers check kNoSocket, and a reference parameter keeps that contract while adding only the reason. LinuxDo puts the reason into LinuxReply{1, why}, and LinuxCarry returns it directly as its error string.

I'm also adding a NetInit call at the top of OpenTie. ListenTcp probably depends on socket initialisation, and without it the first call from a fresh process could fail at the listener step. That would now surface as the loopback message, and it would be misleading if the real cause were just a missing initialisation. I should check that NetInit is safe to call repeatedly, since the HTTP helpers call it on every request too.

A test should pin down that a missing or unlaunchable helper binary produces the "cannot start" text with an error number, not a generic message. It should also check that a helper that never connects gets the connect-back message. Reaching that case depends on how long the select wait is and may be awkward to simulate. The successful paths need no change, since ReadReply and the rest of LinuxCarry run only after a good tie.